Today, choosing a file of 2 GiB or more for the shared list is refused with "files of 2 GiB or more are not supported". File sizes travel as signed 32-bit numbers, so large files cannot be described. Big files such as disk images and archives are exactly what people want to compare. Such files should be accepted and offered. Peers that understand a wider size should see them with their true size. Peers that only speak the first protocol version should not receive a size they would misread. The local user should be told once per file when a file is left out for a peer.

In the add-file path, RefusalReason stats the chosen path. When st_size exceeds std::numeric_limits<int32_t>::max() it returns the 2 GiB refusal, and otherwise it narrows the size into an int32_t. Announce then builds one FileList_Add message with BuildFileListAdd and sends the same bytes to every client when ServerRunning is 1, and to ServerConnection when that is nonzero. The limit comes from the wire format: FileList_Add carries a 32-bit size. Dropping the check alone would only produce a truncated or negative size on the wire.

The plan is to carry sizes as int64_t from stat onward. RefusalReason assigns st_size directly and no longer checks the bound. The size local in AddFileToList becomes int64_t, and the FileEntry size presumably widens to match. I still need to check every reader of that size, such as block cutting and the span painting, so none of them narrows it quietly.

Sending has to depend on the connection, so a single prebuilt message is no longer enough. Announce takes the host and a mutable FileEntry and calls ListingFor for each connection. ListingFor uses the classic FileList_Add when the size fits in INT32_MAX, and the version-2 add message when the connection is at version 2 or later. Otherwise it returns an empty message and logs once, using toldTooLarge on the entry. An empty result means nothing is sent to that peer. I chose this over refusing the file outright, because newer peers can handle it.

AnswerFileList must agree with these rules. Its OK count has to match the listings actually sent, so it collects them first and then counts. Tests should cover several cases:
- A file of exactly INT32_MAX bytes still goes out as FileList_Add.
- One byte more goes out as the version-2 message on a version-2 connection.
- On a version-1 connection that larger file produces no message, a single log line, and an OK count that leaves it out.
- Round-tripping a 64-bit size through the build and read functions keeps it intact.